The skill search page lets users filter guild members by race, rank and skill values, but every search has to be rebuilt by hand each time. Users also cannot jump from a search result to that member in the allegiance tree. Users need a way to name a search, recall it later from a list, remove it again, and have these saved searches survive a restart. They also need a button under the results that shows the selected member in the tree. Today that means switching tabs and hunting for the member.

Right now the MainViews constructor builds the search page from a filter frame and a result grid. The filter frame holds a form with the race and rank combos, the skill grid, and a row with the Search and Reset buttons. The search grid sits directly in the page's horizontal layout with a stretch of 6 against the filter frame's 4. Nothing on the page stores a search, and nothing links a result back to the tree. The logic is moving into a SkillSearch object that takes a set of controls. That object already expects a saved-search combo, save and delete buttons, and a show-in-tree button, so this view has to create them.

Under the search buttons I add a plain "Saved searches:" label. Below it goes a row with the combo, which gets a stretch of 1, and then "Sa&ve" and "De&lete". For the results side I wrap the grid and a centred "Show in &Tree" button in a vertical layout. That layout takes the grid's old place with the same stretch of 6, so the page keeps its proportions. I use the existing Named and Button helpers so the object names stay findable. That matters because the tests look widgets up by name. The mnemonics need a look against the page's existing ones so they don't clash. QLabel needs its include.

The combo's editable state and insert policy belong in SkillSearch, not in the view, which stays layout only. Tests should check several things. A named search can be saved and recalled from the combo. It can be deleted. Saved searches reload after the window is recreated. Clicking Show in Tree with a result selected brings that member up in the tree.